Several test files each carry their own copies of the same small helpers: one makes a pseudo-random test image, one builds the per-block CRC table, and others read or write a whole file. The copies have already drifted apart. The image generators use different constants, and some are seeded from a global random source, so a failing run cannot be repeated. The file writers differ in how they report failure. I want one shared, deterministic set of helpers that all these tests use, so test data can be reproduced and a fix to a helper reaches every test.

In this device program test, the anonymous namespace defines its own `testImage(mode, seed)`. It sizes the buffer with `ImageSize(mode)` and fills it with a linear congruential step (1103515245, 12345), taking bits from `seed >> 16`. The file also has `crcTable(image)`, which walks the image in 256-byte steps, runs `BlockCrc` over `BlockSize` bytes and appends the four bytes from `CrcToBytes`, plus a local `readFile`. The device machine test has its own `testImage` with other constants (1664525, 1013904223, `>> 24`) and an identical `crcTable`. The CLI and start tests have `randomImage`, `readFile` and `writeFile`. The CLI's `randomImage` draws from `QRandomGenerator::global()`, so its data changes on every run. The start test seeds a generator from the size. Its `writeFile` asserts inside with QVERIFY, while the CLI's returns a bool.

The problem is duplication that has already drifted. Four files hold near-identical code with small differences nobody chose on purpose. One of them cannot be reproduced at all. I will move these helpers into a shared support header next to `support/device_process.h`. It will hold `TestImage(size, seed)`, `CrcTableOf(image)`, `ReadFile(path)` and `WriteFile(path, bytes)`, and each test will include it.

`TestImage` takes a byte count instead of a mode. The CLI test needs an image of `DataSize`, which is not a mode, and the start test builds images per kind. Taking a size serves every caller, and callers that think in modes just write `TestImage(ImageSize(mode), seed)`. `WriteFile` returns a bool and does not assert. A QVERIFY inside a helper only returns from the helper, not from the test, so the start test's old `writeFile` could fail and let the test carry on. Returning a bool and wrapping each call in QVERIFY at the call site makes the test function itself stop. I still need to check whether `WriteFile` truncates, because the start test opened with `Truncate` and later overwrites a file with a shorter one. The CLI version opened with `WriteOnly` alone.

Edge cases. Image sizes are multiples of 256 here, so the CRC table loop covers whole blocks. `CrcTableOf` probably keeps the old behaviour of reading a full `BlockSize` from every 256-byte offset, so a size that is not a multiple would read past the end. That is fine for these callers, but it should stay true. Changing the generator changes the exact bytes the device machine test and this test see. Nothing should depend on particular byte values, only on round-trips and CRC agreement. I will confirm that no test compares against a fixed digest. Seeds become explicit: the start test uses `0x5eed + kind` and the CLI uses `0x5eed`, so every image is the same on every run.

Besides this file, the device machine, CLI and start tests lose their local copies and include the header. The test build needs the new support source added wherever `support/device_process` is compiled. It also needs the checksum and transfer-mode dependencies that `CrcTableOf` pulls in. `QRandomGenerator` includes may become unused.

The shared helper needs a check of its own: `TestImage` with the same size and seed returns equal bytes, different seeds give different bytes, and the length is exact. `CrcTableOf` should give four bytes per 256-byte block, matching `BlockCrc` run over each block. Beyond that, the existing round-trip, store and fault tests in this file should pass unchanged.